One data row in the futures-code test table has a misleading label. The row "no settings nor fut.txt" reads awkwardly and does not clearly say that both inputs are missing. Please rename it so that test output plainly shows what the case covers.

The data function for futuresCode builds rows from four things: the file content, a name such as "fut.txt" or "DatiIndex.cfg", the expected written bytes, and a code string. The last row has "DatiIndex.cfg" as its name and an empty string as its final field. Next to the "no settings" row, it stands for the case where neither the settings file nor fut.txt is present. Its label, "no settings nor fut.txt", is clumsy English and hard to scan in QTest output.

I only want to change the label string. The data values stay exactly as they are, so the row pins down the same behaviour under a clearer name, "neither file". Row names must be unique within the table, and the new name does not clash with any existing one. Anything that filters tests by the old row name would probably need updating, so I still need to check for scripts or CI filters that refer to it.